Window descriptions cannot yet hold the standard text and list controls. When a form contains list boxes, check list boxes, edits or memos, their published properties are not known to the streaming layer. They are neither written nor read back, and the skinned variants cannot be described on top of them. The framework registration should cover these four controls with their published properties, defaults and events in declaration order. An edit should store its text once, as Text, and a memo once, as its Lines. Then such forms can round-trip, and the skinned boxes can build on them.

The registration file describes the framework's classes to the streaming layer. For each class it lists the published properties in declaration order, each with the default that decides whether it is stored. It already covers forms, tree views, grids and list views, but nothing from the standard controls or the check list box. The skinned side now wants to register TsuiListBox on TCustomListBox, TsuiCheckListBox on TCheckListBox, TsuiMemo on TCustomMemo and TsuiEdit on TCustomEdit. Those parents have to exist in the registry first, with their own properties, so the skinned classes inherit them. That is why the missing classes matter now.

I'll add one RegisterStdControls function and call it last from RegisterFrameworkClasses, after RegisterListView. It needs the StdCtrls and CheckLst headers. The enums come first, because the properties use them: TListBoxStyle (lbStandard, lbOwnerDrawFixed, lbOwnerDrawVariable) and TScrollStyle (ssNone through ssBoth). TCustomListBox is registered under TWinControl with BorderStyle (default bsSingle), ItemHeight (16), Items as an object property, MultiSelect, Sorted and Style (lbStandard). It also gets the OnDrawItem and OnMeasureItem events. TListBox adds nothing. TCheckListBox sits on TCustomListBox and adds AllowGrayed, Flat (default true) and OnClickCheck. These defaults should match what the constructors set. I still need to look at them to confirm, because a wrong default either drops a real value or stores noise.

The edit needs care. Caption and Text both show the same string on an edit, so storing both would write it twice. I keep Caption in the edit's list and mark it Stored-false, which leaves Text as the single stored copy. A memo holds its text in Lines. I could drop Text from the memo's list instead, but TCustomMemo inherits TCustomEdit's entries. The cleaner option the registry already allows is to re-declare Text on TCustomMemo with Stored returning false, then add Lines as an object property. The memo's own ScrollBars (ssNone), WantReturns (true), WantTabs (false) and WordWrap (true) follow. I'm assuming a same-named entry in a derived class overrides the inherited one. That still needs a check in the registry code, because the outcome depends on it.

The edit-level BorderStyle, HideSelection (true), MaxLength (0) and ReadOnly (false) cover both edit and memo, and OnChange goes on TCustomEdit. TEdit and TMemo are bare registrations so the concrete names resolve when a description is read.

The ordering between the two registration functions also matters. Probably RegisterSkinClasses runs after RegisterFrameworkClasses, and the skinned RegisterBoxes then finds its parents. The skinned memo's ScrollBars is driven by its linked bars. It is still declared on TCustomMemo, and this registration stores it whenever it differs from ssNone. I'll leave that as it is here.

Tests should round-trip an edit whose text is written once, as Text, with no Caption line. They should round-trip a memo whose contents come back through Lines and never as Text. Default-valued properties such as ItemHeight 16, Flat true and WordWrap true should not appear in the output, and non-default ones should come back intact. A check list box with AllowGrayed set, and a list box with Items and Style set, should survive writing and reading. The inherited chain should also resolve, so a TMemo description accepts BorderStyle and MaxLength.